Bitmaps that stop early, or whose RLE streams skip or leave out pixels, come out wrong. Qt leaves those pixels unwritten instead of giving them a defined colour. Only 8-bit bitmaps can be turned into colour numbers today. 16- and 32-bit bitmaps, including ones with custom colour masks, are not handled by our own reader at all. Bitmaps should decode the same way every time, whatever their depth: the pixels the file does not hold should take a known colour. Decoding must never read past the end of the file or write outside the picture.

Today the bitmap header reading fills in `BitmapInfo` with the palette, `pixelOffset` and `stride`, and `ColourNumbers` unpacks only 8-bit pixels into a fresh buffer. It throws `NotAPicture` for any other depth or for pixels that are cut short. Anything else goes through Qt, which probably leaves the untouched pixels of a short or skipping bitmap as garbage. I want the header to carry the red, green and blue masks for 16- and 32-bit pixels. They come from the twelve bytes after the 40-byte information header under BI_BITFIELDS or alpha bitfields, and otherwise default to 5-5-5 or 8-8-8. Other depths leave the masks at zero.

Rather than return a new buffer, I add `PaintPixels`, which writes into caller-owned rows given as a top pointer and a signed `rowStep`. That way a QImage's `bits()` and `bytesPerLine()` can be painted directly, and a bottom-up texture can use a negative step. Pixels the file doesn't hold stay as the caller left them. The decoder fills with colour 0 first, which gives the defined result. Indexed bitmaps get one byte per pixel; deeper ones get 0xFFRRGGBB words. Each channel is scaled to 8 bits from its mask. Masks wider than 8 bits are shifted down, narrower ones are scaled by 255 over their maximum, and a zero mask yields 0.

The magic numbers 14, 40 and the full-palette header size become shared constants, so the texture code and the header reader agree. Tests should cover truncated rows, RLE delta and end-of-bitmap skips, and a run that overflows a row. They should also check that custom masks of narrow and wide widths map correctly, and that nothing is written beyond width × height in either row direction.